The growing-raw-file test starts the rainsim simulator through a shell command string it builds itself and decodes the exit status with POSIX wait macros. That ties the test to a shell and to sys/wait.h, and it breaks if the paths contain spaces. The test should launch the tool the same way the other tests do, portably, and plainly check that it succeeded.

Right now the test concatenates QUORDA_TOOLS_DIR, "/rainsim", the flags and the temporary directory path into one string. It appends a redirect to /dev/null, runs the result with std::system, and asserts WIFEXITED and WEXITSTATUS on the return value. So it depends on a POSIX shell, the sys/wait.h include, and paths that need no quoting. The support library probably already has a process helper, with tool_path to find a built tool and run_program to take the arguments as a vector plus a working directory, returning a result whose status field is the exit code. I would rather use that helper than add quoting or an #ifdef around the wait macros, because then all the tests launch tools the same way.

I pass the same arguments as separate elements and use d as the working directory. I need to check whether run_program discards or captures the output, since the old command silenced it. Then the check becomes ASSERT_EQ(sim, 0), and the sys/wait.h include goes in favour of support/process.h. The test still has to confirm that the run writes V26150_1.ab into d and that the later reads find it.